When a descendant class publishes an inherited property again under the same name, for example a read-only Count or a Caption read through its own getter, property access treats it as two properties. It is listed twice, and lookup by name may find the ancestor's writable version. The descendant's declaration should be the only one. It should be listed once, found under any letter case, and refused when written if it is read-only. This matters because streaming and cloning depend on that view.

Qt's meta-object keeps every Q_PROPERTY of every class in the hierarchy. A subclass that declares Count again adds a second entry with the same name, and the base class's entry stays in place. The enumeration behind GetPropInfos probably walks all of these entries without checking for names already seen. Lookup by name probably returns the first match, which can be the base class's writable setter. I want the enumeration to skip any name already declared by a more derived class. Both GetPropInfo and the Set/Get helpers should resolve through that same filtered view, so that all of them agree. Matching should be case-insensitive, as the rest of the property lookup is. A per-call special case would not give that agreement.

For the test I use a sample that republishes Count as read-only, Caption with its own getter, and Items as an int, while SetCount is still called directly. The test pins down several things. Count and Items each appear exactly once. The Count found under "Count" and under "count" is not writable and reads the line count. "ITEMS" has kind tkInteger. SetOrdProp on Count throws EPropertyError, and the hidden value stays at 9. Streaming and CloneComponent get their own tests, because they rely on this same enumeration.